Several places in the code need to keep the data file's last failure while doing side work, such as a settings read, a savepoint rollback, or a header logo update. Each handles this its own way. The settings code keeps a private helper that nobody else can use. The rollback saves and restores the error text and SQLite code by hand. Storing a setting with a one-click wait against another program's lock is also written out again at every click handler. The wanted outcome is one shared way to do each of these, so that the behaviour stays the same everywhere and the callers get simpler.

Today the settings file has a private class in an anonymous namespace. It captures the TuvoDB's errorText() and sqliteCode() in its constructor and writes them back through setErrorText() in its destructor. ensureLoaded(), retryPending() and getHeaderLogo() use it so that a getter does not overwrite the reason a caller is about to report. TuvoSavepoint::rollback() does the same thing by hand: it copies the reason and code up front and restores them after a scoped TuvoBusyLimit around readDescriptor(). Because that helper is local to the settings file, the rollback cannot use it. I am moving it into TuvoDB as a nested KeptFailure that takes a TuvoDB reference instead of a pointer. A reference fits because every caller already has a live file: the settings code has m_db or a non-null db. Dropping the pointer also removes a null case nobody should hit.

With the helper shared, the rollback no longer needs its inner block. The kept object outlives the busy limit, so the restore still happens last, after readDescriptor(). I should check that the order of destruction keeps that true. The noWait limit is declared later, so it is destroyed first, and the error text is put back after it.

For stores, the language dialog and the training panel each open a TuvoBusyLimit with clickWaitMs around a setter. I am adding storeWithinAClick to TuvoProps, which takes a std::function<bool()>, runs it under that limit, and returns its result. The header needs <functional> for this.

A test should cover three things. First, a failed store under a lock still reports the lock's refusal after the rollback's readDescriptor. Second, a settings getter called after a failure leaves errorText and sqliteCode unchanged. Third, storeWithinAClick returns false when another connection holds the file.